The host API for catalog nodes still offers three entry points that do nothing useful. VKEngineGetNodeExtendedAttributes always returns an empty list, because found files carry no extended attributes. VKEngineCopyABLInfo and VKEngineSetCurrentABL always report that no found file system has the given key. Callers can be misled into thinking these features exist, and the calls add noise to the command log. Retire these calls from the engine's public surface, and update the file's header comment so it describes only what the node operations really offer.

In this file, VKEngineGetNodeExtendedAttributes opens a FeCmdBracket, looks up the FfsContext and calls ffs_node_info only to get a status to close the bracket with. It then returns an empty vector whatever happens. VKEngineCopyABLInfo sets *currentIndex to -1, prints a "no found file system with that key" message and closes with kVKStatusNoFileSystem. VKEngineSetCurrentABL does the same but returns the status. Neither ABL call ever looks up the key. None of the three can return a real result, so they are dead API that still writes entries to the log.

I could keep the functions and make them return results, but this system has no extended attributes and no selectable block layouts. An honest stub still pretends the feature exists. Removing them is cleaner. That means deleting the definitions here and the declarations in the engine header, along with the ABL explanatory comment there. The file's opening comment should stop mentioning attributes and block layouts. It should mention the unreadable-bytes query that VKEngineGetNodeUnreadableBytes already provides. I will keep that function and everything above it exactly as they are.

Before I delete anything, I need to search the project for callers of the three names: the host glue, any bridging layer and any tests. Any caller will fail to compile or link, and it should drop the call rather than get a replacement. There is nothing to test for the removed behaviour. The test that matters is that the build and link succeed with no remaining references. Existing tests of VKEngineGetNodeUnreadableBytes and the other node operations should pass unchanged.